The lumenark-telemetry tool has no way to report which version it is. Its help text lists only the two commands and says nothing about the flags `--format` and `-o`, or about `--help` itself. I want `lumenark-telemetry --version` to print the version and exit successfully. I also want the usage text to explain each option, so the tool behaves like the project's other programs, which are getting the same treatment.

Right now main only catches a leading `--help` as the first argument, prints kUsage to stdout and returns 0. Any other leading flag falls through to the check/export matching, and that probably ends in the usage error. kUsage is a bare synopsis. It lists the values `--format` accepts, but doesn't say that `-o` writes to a file, not standard output, replacing the file whole. I'll handle `--version` on the same first-argument path as `--help`. Both go to stdout with exit 0 and need no further parsing. The version string should come from a shared header that exposes kVersionLine, so this tool, make-sample-card and the viewer all report the same thing. I won't hard-code a string here. That header's contents, and whether kVersionLine ends in a newline, still need a look, because fputs adds none.

The usage text gains a `--help | --version` synopsis line and an Options section that mirrors make-sample-card's layout. Because the check is on arguments[0], `--version` placed after a command isn't treated as information. That matches how `--help` already works. A test should run `--version` and check that exit is 0 and stdout equals the version line. It should also check that `--help` prints the new options text with exit 0.